At startup the main window's database list and its counts stay empty when a news, owner or synchronisation window opens in front of it. They only appear once that window is closed. The counts should be there as soon as the main window shows. Windows and short message boxes should also fit the screen and show their whole caption.

Today FormShow sets the version text in StaticText1 and then checks ExitAfterFirstWindowVariable, but it never fills the database list. The list is probably filled when the window is activated. If a window opens in front of the main form at once, activation waits until that window closes, so the counts stay blank meanwhile. I would rather call FillDatabaseList in FormShow, before the exit check, than try to force activation or reorder the windows that open in front. That way the smoke run also passes through the fill. I still need to check that a later fill on activation is cheap and harmless, since the list may now be filled twice.

Alongside this I install the new screen-fitting helper early in FormCreate, next to TShadowHint::install, so it is active before any other window appears. The Form base constructor and the upgrader's main get the same treatment, and the prompts reserve caption width with it. A test should pin that a short message box is at least captionWidth wide at 9 pt for each dialog type. Ideally another test shows the counts filled while a window sits in front of the main form.